A binary literal written with leading zeros and a trailing b or B, such as 0101b or 00001111B, should be read as binary. Today the leading zero probably steers it down the octal path, so a plainly binary number is rejected or misread.

The radix rules apply in order. A leading 0 probably makes the octal rule claim the literal before the binary suffix gets a chance, so 0101b would be read as octal 101b, which is not a valid octal number. I want a trailing b or B to win whenever the remaining characters are binary digits. I don't want to drop the leading-zero octal rule for everything else: 012 must still be 10, 0101 must still be 65, and 0101o must still be 65. The h rule must keep running first, so 0101bh stays hexadecimal 4123. The 0b prefix form, so 0b0101 is 5, and the bare 0b and 0B must keep meaning zero.

The edge cases to pin down in tests are the 0 digit count cases 0b, 00b and 01b, and a 32-character literal giving 1073741823. A literal with a non-binary digit, 0102b, must still fail rather than fall back to some other reading. I'll put these cases in one ExpectResolved test next to RulesApplyInOrder.